The code names the same idea two ways. A path that names a file is called `percorso` in some places and `file` in others, and the split-path helper and its result type use `percorso` as well. Readers have to work out whether these mean different things. Parameters, the path-trust check and its callers should use one name, `file`, throughout, with no change in behaviour.

The code that walks a path link by link, `percorso_fidato`, splits its argument with `parti` and starts the walk at "/" for an absolute path and at "" otherwise. It takes that argument as `percorso`. Around it, `fallito`, `leggi_file`, `file_reale`, `riscrivi_sul_posto` and `richiesta_file` also spell the path `percorso`, and the splitter is `dividi_percorso` returning `percorso_diviso`. Elsewhere the same value is called a file. I am renaming the function to `file_fidato` and the parameter to `file` across its declaration, definition, callers and tests, so that one word covers one concept. The splitter becomes `dividi_file` returning `file_diviso`. The test helper's `percorso()` accessor on the temporary folder becomes `cartella()`, because it returns a folder and not a file.

Nothing about the logic changes. The 40-link cap (`kMassimoLink`), the empty-part skipping in `parti` and the handling of a leading slash all stay the same. The risk is a missed reference. Any remaining use of the old names, especially in files I am not editing directly, will fail to compile, so a full build catches them. After that I still need to grep for `percorso` to find stale wording in comments. The existing sticky-folder and read-limit tests, updated to the new names, should pass unchanged.